The source tree is formatted inconsistently: some headers put standard-library includes before the project's own headers, long declarations wrap earlier than the line limit requires, and short if-statements, loops and function bodies sit on one line in some files but not others. I want the code brought into one consistent formatter style, with no change in behaviour, so future diffs stay small and readable.

In this header, `<cfloat>` comes before the `xsi/` includes. `CustomProperty::AddParameter` and `PPGLayout::AddEnumControl` also break their parameter lists sooner than the line limit requires, leaving short continuation lines. The source files are similar: early returns, single-statement loops and one-line accessors such as `SIObject::GetRef` share a line with their condition or signature, and the call in `DescribeRenameRule` is wrapped by hand. The cause is probably that these files were never run through a single formatter configuration. I would rather settle the style once and apply it across the tree than fix single spots by hand, because hand fixes drift again at the next edit.

Apart from the new `ObjectCount` function, only layout should change, so I need to check that each other touched file produces the same tokens as before. The one ordering change is the include block. Moving `<cfloat>` after the project headers means those headers can no longer rely on it being included first. They probably do not, but the build will confirm it. Bin-packed parameter lists must keep every default argument, such as `style = CValue()`. A clean build and the existing test suite passing unchanged pin this down. A formatter check run over the tree would then catch any file that still drifts from the style.